The viewer test for runs whose spectrum came from a file builds its condition lines from hand-typed literal strings, for example "Incident spectrum from a file, no tube model", "not applied" and "by spectrum file". Those strings copy what the program writes. If the wording in the program changes, the test can drift from it without anyone noticing, and it already carries a typo ("Aliminum"). The test should build the same lines from the same source the program uses, so that it stays in step with the real output.

The test writes out ten condition lines by hand. It then strips that many lines from the head of viewer_test::results_file_text(100) and puts its own lines in their place. Only a few of these lines differ from an ordinary tube run: the spectrum-file header, the target angle, the three filters marked "not applied", and the spectrum file name line. The rest, such as tube potential, field diameter, photons and phantom, are probably what viewer_test::condition_lines(100) already produces. My plan is to start from that helper and overwrite just the lines that differ. I take the wording from the shared constants in drevik::common: kSpectrumFileLine, kTargetAngleLabel, kInherentFiltrationLabel, kAlFilterLabel, kCuFilterLabel, kNotAppliedText and kSpectrumFileNamePrefix. That way the test reads exactly what the writer emits, and the label padding comes from the constants too, so I don't retype it.

The constants are string_views, so I convert them with a small latin1 lambda that passes the explicit size, because string_view data need not be null-terminated. I replace by index: line 0 is the header, lines 2 to 5 are the angle and the three filters, and line 8 is the file name. This depends on condition_lines keeping that order, and I still need to check that it returns at least ten lines. The skip loop counter currently shares the name line with my index variable, so I rename it to skipped. The test still has to pin down that these lines show as written and that the 100 kV potential sets the energy axis.